When the gallery is run with the save option, the screenshot it writes shows only the dialog. The tool bar's "Setting" menu is a separate pop-up window, so it never appears in the picture. The saved image should also show that menu, open at its place under the button, so the menu's look can be checked from the file alone.

Right now the save path pumps events five times, then calls window->grab() on the dialog widget and saves the result, returning 0 or 1 from save. grab() only paints the widget and its children. The menu is its own top-level pop-up, so even an open menu is missing from the grab. Opening it for real during a headless save is also fragile, so I'll composite it instead.

I'll have the gallery expose two things: the menu rendered as an image through MenuPicture, and the position it opens at through MenuPosition. That position is probably menuAt, just under the setting button, in dialog coordinates. I convert the dialog grab to an RGB32 QImage, paint a few faint offset rectangles as a shadow, and draw the menu on top. If MenuPicture returns a null image, for example when no menu was built, I skip the overlay and save the plain grab as before. A test should check that the saved file contains the menu's pixels at the expected offset and that the exit code still reflects whether save succeeded.